Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. For example, a builder chain is broken mid-way but still ends with `.value(u"status"_s).toString()` on a single line, and long brace initializers are packed several entries per line. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. The test files should be laid out exactly as the formatter wants, with no change at all to what the tests do.

The profile-count test is laid out by hand. Some wrapping decisions look like someone's personal taste. Others are lines that simply outgrew the limit as they were edited. The loop in `countsFollowTheOrders` lists five count keys in an inline initializer list and sits on one long line. The `goldConsumptionLog` call builds its whole parameter object inside `post(...)` before chaining `.value(u"data"_s).toArray()`, and that also overflows. The two `setImage` checks break the chain after `post(...)` but then keep `.value(u"status"_s).toString()` together, which is neither one style nor the other. The wash-order data row in the QTest data function hangs its `<<` operands on separate lines with a nested `QJsonObject`/`QJsonArray` packed tightly.

The root cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who runs clang-format on the file gets a pile of unrelated whitespace hunks mixed into their real change, and reviewers cannot tell layout from logic.

I could hand-adjust only the overflowing lines. That would leave the other non-canonical spots, like the half-broken chains, and the file would still not be a fixed point of the formatter. I could also loosen the format configuration to accept the current layout, or wrap these blocks in format-off guards. Both would push the inconsistency onto every other file, so I would rather apply the formatter as configured and accept its output. The same pass belongs on the sibling test files. The other order, booking and profile-screen tests have the same packed initializer lists and overflowing `post(...)` calls, and doing them together keeps the layout churn to one place rather than spreading it across future feature work.

The formatter's output is sometimes less pretty than the hand layout. For example, in the `createWashCarOrder` data row, `<<` operands are aligned under the first `<<`. In a `helper.post(...)` call elsewhere, the lambda arguments get an odd first break. I keep what the tool produces. Tweaking it by hand would just be reverted the next time anyone formats. Where the formatter breaks a method chain, it puts every link on its own line, which is why the `setImage` chains end up fully split.

The edge case that matters is semantics. Every token must survive unchanged. That covers the `u"..."_s` literals, the keys and values inside the nested initializers, the order of the `<<` operands in `QTest::newRow`, and the non-ASCII name strings in the order-building helpers of the other test files. Reordering entries in a `QJsonObject` initializer would not change equality, but the formatter never reorders, so the token sequence should be identical. I also check that the long comment in the profile-screen test is untouched and that no brace pairing moves, since a misplaced brace in nested `QJsonObject{{...}}` literals could change what gets constructed.

For verification, the existing tests are the pin. Every data row and comparison should behave exactly as before: `myOrderInfo` counts matching list totals, `goldConsumptionLog` paging, and `setImage` accepting an uploaded path and rejecting a stock one. The new property to pin down is that running clang-format in check mode over these files reports no differences. That is probably worth wiring into whatever lint step the project has, so the drift does not come back.